The PTY runner's event loop can be delayed whenever the host's scheduler favours other processes, so a module's replies come late under load. The runner should try to run ahead of ordinary processes where the system allows it. If it isn't allowed, it should carry on exactly as before.

In PtyRunner::start the loop already cuts its timer slack with prctl(PR_SET_TIMERSLACK, 1). Timed bursts then wake to the microsecond rather than up to the kernel's default 50 microseconds late. That only fixes how precisely a wakeup lands, though. If the host is busy, ordinary processes at the default nice level still compete for the CPU, and the loop can be runnable yet not running. The module is meant to answer in its own time, so I also want a higher scheduling priority.

The lightest fix is setpriority(PRIO_PROCESS, 0, -10), with sys/resource.h included. A real-time policy would ask for more privilege and could starve the machine if the loop spins. A negative nice value usually needs privilege or a raised RLIMIT_NICE, so the call may fail. I ignore its return value deliberately: failure leaves the default priority and nothing else changes. I'll rewrite the comment to cover both the timer slack and the priority. A test can really only check that start still returns true whether or not the process is allowed to raise its priority.